The per-particle ray setup that the cell walk needs is built inside the tracing code and cannot be reached from other places. Callers and tests that want the same ray, traced or untraced, therefore have to rebuild it themselves. It should be prepared once, in one place, next to the direction setup. It should also tell callers when a nearly horizontal ray sweeps no part of the layer, so they can skip a search that cannot meet any particle.

This header already declares prepare_direction, which fills a search_direction from a unit vector, and tab_choose, which fills s.pottab with candidates. The step between them is building the ray as the cell test in cell_walk.h sees it, from a start point and a prepared direction. That step probably lives inline in the tracing code, so no other caller can reuse it. I am declaring prepare_ray(field, x0, y0, z0, d, trace, s, r) next to prepare_direction. It takes cell_ray only as a forward declaration, so this header does not need to pull in cell_walk.h.

The edge case is a nearly horizontal ray. For that ray, the height range it covers goes to s.ztmin and s.ztmax. If that range misses the layer, the function returns false so callers can skip the search. Callers and tests still need a look to make sure they respect the false return. A test should cover an untraced ray and a traced ray from the same start, and should check that a horizontal ray outside the layer returns false while one inside sets a valid ztmin/ztmax range.